The end-to-end client join test runs the real client against a headless server over UDP and WebSocket. It checks that the map and both characters are drawn and that the shot is heard. It never checks how the world states reached the client. The game client now asks for world states as differences. If the real server refuses, or the client quietly stays on full states, the test still passes. The test should confirm that the drawn world came through differences on both transports.

Right now the join test's step lambda runs a frame, reads our peer id and picks out the other character from the last state. The end of the test checks shots, loudness and that no world-state message was dropped. None of that tells full states apart from differences. The client settings now default to asking for differences, and the client reports agreement through receives_world_deltas(), which is true once a decoder exists. So the fact to pin down is that this server agreed. I want that checked under the real server on both transport instances, not only under the fake link in the unit tests.

I read receives_world_deltas() on every step and OR it into a flag, saw_deltas, instead of checking once at the end. Agreement comes back after the request during joining, so an early read can miss it. The client's failure path might also drop the decoder later, and a check at the end alone could then confuse things. A sticky flag answers whether differences were in use while we drew. I assert it after the other expectations, with a comment that the server agreed, and I extend the header comment to say the snapshots came as differences. The existing zero-dropped check on MSG_WORLD_STATE still matters here. It should catch decoded differences that failed to arrive as world states, though I still need to confirm that the client counts them that way.